Every received datagram goes through an extra copy. The receive thread reads each one into a scratch area, and Attach then converts it from there into a packet buffer. No RUX packet is longer than a packet buffer's room, so packets should land directly in the pooled buffer they will travel in. Anything longer should still be handed on whole. The send side also needs to know whether a packet was ever sent again.

Today the receive loop gives recvmmsg one full-size area per datagram. It then calls Attach(area, n), which binds the buffer to that external data and runs WireToHost over it. To take the datagram in place, I need a way to attach data that is already in the buffer's own storage. AttachReceived(len) checks that len is not negative and that len plus kSpare fits within cap_, sets len_ to len, and runs the same WireToHost conversion. As in Attach, kWireNotRux gives 0, so the caller passes the datagram on unconverted, and any other failure gives -1.

The receiver writes a terminating zero at area[n]. That relies on the storage having spare bytes behind its room, which the kSpare allowance in the check is meant to cover. Datagrams longer than the room keep the old Attach path through a joined copy.

Separately, the channel now records on a packet whether it has been resent, so ResetMembers must clear resent and Clone must copy it alongside firstSends and handOut. Tests should cover a blackholed link, where passes must not rewalk packets that cannot be due yet, and a clean transfer, where each packet should be visited about once.